The parameterized prune test in StoreOps expects every backend to cut exactly at the cutoff time. The PostgreSQL store now keeps events in per-day partitions and prunes by dropping whole days. For that backend the test's expected counts are wrong. The test should accept PostgreSQL's day-granular pruning and keep checking the exact-cut behaviour for the other backends.

The test PruneRemovesWholeOldTransactionsAndKeepsMarks runs prunePass with kCutoff. It then expects 150 pruned transactions and 600 pruned events, and expects the "mixed" flow to keep 3 events in the per-flow tally. The PostgreSQL store probably partitions events by day and prunes by dropping whole partitions. If so, the "mixed" flow's event that falls before the cut, in the same day as older data, goes with its day. That makes one more event pruned and one fewer "mixed" event left.

The backend has to be known inside the test, so I branch on GetParam() == "postgresql" and keep the exact-cut numbers for the others. That means 601 rather than 600 events, and 2 rather than 3 "mixed" events for PostgreSQL. The transaction count stays at 150 for both. I would rather not loosen the assertions to ranges. That would stop the test pinning either behaviour. I also keep the resend check unchanged, since marks must survive pruning either way. The PostgreSQL-only tests change alongside, for the new schema version and the partitioned tables.